When a long-running process converts a large file and then forks a child for later work, the fork is slow and the child keeps copying memory pages. The heap's freed but still-held pages are the cause. Forking should stay cheap even after a big earlier job.

In ChildProcess::run_work the parent calls fflush(nullptr) just before fork(), so that buffered output is written once and not again from the child's copy. Nothing is done about the heap, though. After a large conversion, glibc's malloc usually keeps the freed memory mapped, both in the main arena and in the arenas of every thread. fork then has to copy the page tables for all of that memory. Later, as the child allocates, it writes into those shared pages, and each first write copies a page. Calling malloc_trim(0) right before fork hands the free pages back to the kernel, so there is less to map and less to copy.

malloc_trim is a glibc extension, so the call and the include of malloc.h both go inside #ifdef __GLIBC__. Other C libraries keep today's behaviour. Argument 0 keeps no padding at the top of the heap. The call does not change the program's results, only memory use and timing, so a test can only check that run_work still returns the child's output correctly after a large allocation has been freed.